Drawing textured triangles costs too much when most of a triangle shows nothing. This happens when a triangle's texture coordinates reach well past the texture, the texture is clamped, transparency is on, and the image's edge is fully transparent. A shadow blob laid over a large piece of ground is a typical case. Everything outside the texture is invisible, yet the renderer still shades all of it, which slows each character's frame. Such draws should cost only the visible part, and the picture must stay the same. Draws that do not meet these conditions must not change.

Today DrawTexturedTriangles checks the window, the image and the shader, then streams all 3 × polygon_count vertices and draws them. It reads the render state only after the buffer is set up. With texture_clamp on, a texture coordinate outside the unit square samples the edge texels. If those texels all have zero alpha and transparent is set, the blending leaves nothing visible outside that square. The rasteriser still covers the whole triangle, though. For a small decal on big geometry, nearly all of that fragment work is wasted.

I plan to cut the triangles down to their part inside the unit UV square before upload. That happens only when there is a texture, transparent is set, the state clamps, and the image's border is fully transparent. I considered discarding fragments in the shader instead, but discard still pays for rasterising and running every fragment. Clipping removes that work. Clipping in UV space is exact because position, colour and UV are all affine across a triangle, so interpolating them along the cut edges gives the same surface. The clipping itself lives in a shared helper, ClipTrianglesToUnitUv. If nothing survives the clip, the call ends the 3D pass and returns 0, because an empty draw is a success, not an error.

The border check reads every texel on the edge of the image's rect from the texture and tests the low byte, which I take to be alpha. A zero-size rect counts as not transparent, and an image that cannot be found is never clipped. Pixels do not change once loaded, so I keep the answers for the last eight images. Each cached answer is keyed by a weak_ptr to the texture plus the rect, and matched by owner identity with an expiry check so that a freed and reloaded texture is not mistaken for the old one. The current-state lookup moves up so the clip decision can use it. The clipped vertices go into a static vector that is reused between calls, which fits the main-thread-only rule. Clipping can turn one triangle into several, so the result still needs a look against the per-call triangle cap in the header.

Tests should pin down the following. A triangle wholly outside the unit square returns 0 and draws nothing. A straddling triangle renders the same pixels as before. With clamping off, transparency off, or an opaque border, the triangles go through untouched. A reloaded image gets its border checked again. The BM_CharacterOverhead variants with and without the shadow should show what this saves.